On the SQLite backend, a damaged page in the database file can end a read of a test's saved points early without raising an error, so the program shows a partial test as if it were complete. Reads of a test's rows should notice this and report the file as damaged rather than return truncated data.

SQLite can stop a scan of TestResult quietly when it hits a bad page, so the caller gets a short vector that looks valid. The dialect already reports primary codes, files that are not databases and lost connections, but nothing lets the shared reading code confirm that a test's rows are complete. I am giving the SQLite dialect a RowsCheck, a set of statements the generic code can run. The first is a quick_check on RelatedInfo, the headers' table and its indexes. The second counts the test's rows through the index and returns their min and max rowid. The third walks the table NOT INDEXED between those rowids; the unary plus on TestId keeps the index out of it. The last two read the TestId of the rows just before and just after that range.

The counts disagree wherever either path was cut short. If the neighbour rows carry the same TestId, the index lost the test's first or last rows. Other backends report their own damage, so they keep the default null. A test should corrupt or drop index entries at the edges and expect an error, not partial points.